Two configuration problems pass silently today. A Version value that is not up to four pairs of digits is taken as it stands and truncated or reshaped with no notice. A SampleFile that sits in an existing folder but can be neither read nor created, such as a directory path or an unwritable folder, passes the station check. Both should be reported with the file name and the cause.

For the Version tag, applySetting only calls setVersion(value). The user gets no sign that an odd-length string like 0102030 turns into '01.02.03.', or that a string longer than eight digits loses its tail. I keep setVersion as it is so the current fallback behaviour does not change. After the call I emit a lineNotice when the value has a non-digit, is longer than 8 characters, or has an odd length, and I quote m_version.getVersionString() so the user sees which version is actually used. I use strspn against the digit set, not a parse, because it is simple and matches the rule exactly. An empty value has even length and no non-digits, so it gives no notice. That seems acceptable.

In checkStation, the SampleFile check only requires that the parent folder exists. The samples are read when the file exists and written when it does not, so the check should follow that split. If stat on the file succeeds, it must be a regular file and readable with R_OK. Otherwise the folder must allow creating a file, which needs W_OK and X_OK. A path naming the folder itself then fails because it is not a regular file, and that is what the new test case pins down. The test's cause field becomes a std::string so it can hold the built path. Further tests check the odd-length and over-long Version notices and the "used" version text.